The Photon and NeXTSTEP theme tests claim that calling init_theme twice without a shutdown frees the first set of images, but nothing actually checks it. A leak there would go unnoticed. The tests should fail if repeated re-initialisation grows memory.

Right now the shutdown test ends with a single extra init_theme(theme_photon), commented as freeing the first images, followed only by a non-null check on photon_radio_on. That proves the look comes back. It does not prove the old images were released. The leak checker ignores Allegro's bitmaps, so a leak there would never be reported. I'll measure the heap directly instead, using a shared heap_bytes_in_use helper from a header both theme tests include. The helper is probably new; where it lives and how it reads the heap still needs a look.

One re-init could leak too little to rise above allocator noise. So I'll record the heap size first, run init_theme fifty times, and require growth under 4096 bytes. A per-call leak of bitmap data would blow well past that. The same pattern goes into the NeXTSTEP test, and the final non-null image check stays.